After every key list refresh, the first keystroke in the search field is slow because the words of every record are read again at that moment. Searching should respond at once. The words should be read as the user comes to search, and should stay current after a save or a new selection without a full reread each time.

Today RefreshKeyList calls Search.invalidate() every time. Any refresh, including the one after saveRecord, throws away the loaded words, so the next keystroke in edtSearch pays for reading every record. The benchmark measures exactly this: it triggers RefreshKeyList, sets "z", calls edtSearchChange, and reports it as "first keystroke after a rebuild".

I'll stop invalidating in RefreshKeyList and invalidate in endCollect instead, since a new selection is a sensible point to pick up other users' changes. After a save, Search.reloadRecord updates only the saved key, and on failure it rereads everything. In the FocusIn handling of eventFilter, when edtSearch gains focus and Search.isLoaded() is false, the words get loaded then. A load error there probably deserves a look, because it currently goes unreported.

The benchmark then no longer calls RefreshKeyList. It times the first search as "first search (words of every record read)" and keeps the per-keystroke filtering measurements. A test should confirm that a saved record is found by its new words without a full reread.